Several C++ test files each keep their own private copies of the same small helpers. These are the infinity and NaN constants, a function that turns floats into their 32-bit patterns, and a list of the slice-kernel families the current processor can run. The copies have already drifted: one comment says "select_lookup_min families" and another says "slice-kernel families", and one bit-pattern helper reserves capacity while another does not. I want each of these helpers defined once, in the shared test support that the tests already include, and every test to use that single definition.

In this pqkmeans test file I define kInf and kNaN from std::numeric_limits. I also have a bit_patterns function that reserves space and bit_casts each float to std::uint32_t. There is also a runnable_families function that starts with SliceKernel::Scalar and adds Avx2 or Avx512 when detected_cpu_features() reports avx2 or avx512f. The assignment tests and the simd kernel tests carry near-identical copies, and the pq4 tests have a float_bits variant of their own. One cause of the duplication is that the shared header, test_data.hpp, offers nothing but deterministic data such as SplitMix.

I am moving that header to testing.hpp, widening its role, and putting kInf, kNaN, bits, bit_patterns, a fake_env settings lookup and runnable_families in it. Each one is an inline function or an inline constexpr variable, so that several test translation units can include the header without ODR clashes. The namespace stays tarvinex::test and does not become tarvinex::testing, because tests living inside tarvinex would otherwise find that name before GoogleTest's ::testing. In this file I replace the local definitions with using-declarations. I also drop the include of <bit>, since nothing here calls bit_cast directly any more. I keep the anonymous-namespace helpers that are specific to this file, such as the TestRng subclass of SplitMix, c_view and members_of, because they really are local.

The shared bit_patterns takes a std::span<const float>, just as the local copies did, so the existing calls still compile. The shared runnable_families keeps the Scalar-first order that tests iterating over families may depend on. The other test files need the same switch, and the build's test sources have to point at the renamed header. No new test is needed. The existing suites passing unchanged, with bitwise comparisons intact, is what confirms the refactor.